The distance-frame particle affector duplicates its tunable values. They are declared once on its definition and again as loose public members, and each property binding names both. The other affectors are moving to a single private settings block, and this one should follow, so that definition and live state cannot drift apart.

Today DistanceFrameAffector::describe binds startFrame and frameRange once each, with every bind naming both a Def member and the component's own public field. Def holds a copy of the same two u8 values. Any new field has to be added in both places and both pointers kept matched in each bind call. The header is being reshaped into a Settings struct that Def inherits alongside ParticleAffector::Def. The live values move into a private m_settings with a const settings() accessor. The old public startFrame and frameRange members therefore no longer exist, and describe has to bind through rows.settings<&DistanceFrameAffector::m_settings>() with one member pointer per property, the same pattern as AlphaFaderAffector and ColorFaderAffector.

The property names and types stay "startFrame" and "frameRange" as u8, so saved data and editors should keep resolving. Any outside code that read the public fields, for example a renderer computing the sprite frame, probably needs to move to settings(). I still need to grep for that, and also check init here. A test should apply a Def with nonzero startFrame and frameRange and confirm that settings() reflects both. It should also check that the default zeros hold when nothing is applied.